Property reads from kernel-streaming devices trust whatever the driver sends back. A fixed-size value read that returns fewer bytes than the value holds is reported as success, leaving part of the value unset. A multi-item property whose size query announces an implausibly large reply is allocated and read anyway. Both kinds of malformed reply should be rejected as failures and traced.

In SendSimpleProperty the Ioctl result is passed straight back, and the byte count written to `returned` is never checked. A GET can succeed with fewer than valueSize bytes, and the caller then treats a partly filled value as complete. The fix applies only when flags is exactly KSPROPERTY_TYPE_GET: a short reply there becomes E_FAIL with a TRACE_ERROR naming the property id, the returned count and the expected size. SET and other flag combinations keep their current behaviour. This means test fakes that returned success without setting `returned` now break. SimplePropertiesRefuseWhatCannotBeSent and TracesEntryAndExitAtLevelSix need their fake device to report outSize as returned.

In GetPropertyMulti the size query's answer goes straight into a zero-filled `new BYTE[size]()` allocation. I cap it with KS_MAX_PROPERTY_SIZE and fail before allocating, instead of trying the allocation and relying on nothrow. A huge size might still be allocated, and it is still a lie. Tests should cover a short fixed-size reply through the simulator's raw pin count and raw position replies, and an inflated size through claimedSizes, and check that each fails.